When the program's time queries cannot be loaded, testing a server only shows the generic "no answer" text. That hides the real cause. The server test, in the dialog and on the command line, and the sync failure message should instead say that the time queries could not be loaded, and why.

Today TestServerAndReport builds its exclamation box from QueryFailureText(answer.failure, answer.retryInMs, ConnectionFailedText(answer)). That text is chosen only from the failure kind. An answer whose queries never loaded carries the reason in answer.problem, but the text never reads it, so the user sees a connection failure that never happened. I want a failure kind for "not loaded", plus one function that takes the whole TimeAnswer. When the failure is NotLoaded and a problem is present, that function returns only the problem. Otherwise it falls back to QueryFailureText. Putting this in QueryFailureText itself would mean passing the problem through every caller's signature.

The command-line test and SyncFailureText must call the same function so all three report the same thing. SyncFailureText keeps its rule that an answered-but-unusable reply counts as Incomplete, so it passes a copied answer. QueryFailureText's switch needs a NotLoaded case that falls through to the no-answer text, which covers NotLoaded without a problem. Tests should check that NotLoaded with a problem gives just that line. They should also check that NotLoaded without one gives the caller's fallback, and that the other failures are unchanged.